Two exact-recall tests set up the same scenario by hand: a test that checks requests taken before a restore write nothing after it, and a test that checks a restore waits for recipe work between its check and its writes. Each randomises the processor with a seed, settles it, saves state, and then queues a style change, a mood change and a mapping change that are not yet served. The duplicated setup has already drifted in small ways. I want one shared setup so both tests provably start from the same kind of pending work, and so future tests can reuse it.

Today each of the two tests builds its own juce::Random from a seed (31 in one, 53 in the other), calls randomise without the extra option, settles, writes the state into a MemoryBlock, and keeps the parsed XML from stateXml. Each then sets "masterStyle" to the current styleIndex plus 3 modulo 7, sets "masterMood" to 12, and flips "quarn_energy" to 0.1 or 0.9 depending on whether it is above 0.5. The copies have already started to differ. One calls vyrTest::param and the other calls a bare param. Their comments also disagree: one says the work moves "masterTrim" and the mixes, the other adds the mapped module parameters. Nothing stops a later edit to one copy from leaving the other behind, and both tests only mean anything if the pending work really touches those outputs.

I'll add a helper in the anonymous namespace next to stateXml. It takes the processor, the seed and the blob by reference, does the save, queues the three requests, and returns the saved XML. The blob is an out-parameter rather than part of a returned pair because both tests already declare it and later pass it to setStateInformation. Keeping the seed as an argument preserves each test's current random values exactly, so the tests stay behaviourally the same. I'll use the qualified vyrTest::param inside the helper, since that form works regardless of the calling scope.

There are a few edge cases. The style offset of 3 modulo 7 always yields a style different from the current one, so a request is guaranteed. The mood value of 12 could in principle equal a randomised mood, and that is why the first test still asserts requestsPending after calling the helper. That assertion stays at the call site rather than moving into the helper, so the second test's flow is unchanged. The helper's comment should record the intent, that the requests are left unserved and that it returns the saved state.

No other code has to change. Helpers like randomise, settle and setParam are already in that namespace. I'll check that the helper is declared after them. For verification, both tests should pass unchanged with their original seeds. The shared comment should also name all three affected areas, so anyone reusing the helper knows what the work touches.